When the program is built with GCC, the binary carries GCC's verbose terminate handler. It prints an escaping exception's demangled type to a console this GUI program does not have, and it pulls in the demangler, about a sixth of the program's size. The build should be smaller. An escaping exception should still just end the process.

The program reports errors as values and throws nothing itself. Even so, under GCC, libstdc++ installs __gnu_cxx::__verbose_terminate_handler as the default terminate handler. That handler demangles the exception's type name and writes it to stderr. A wWinMain GUI program has no console, so the message goes nowhere, and the linker still keeps the demangler, about a sixth of the binary. Calling std::set_terminate at startup would not help, because the default handler would still be referenced and linked in. Defining my own __gnu_cxx::__verbose_terminate_handler that just calls abort() replaces the library's definition at link time, and that drops the demangler. The outcome for an escaping exception is the same process end that std::terminate gives.

This only makes sense for GCC's runtime, so I guard it with __GNUC__ && !__clang__. Clang also defines __GNUC__. I add <cstdlib> for abort. The reserved names will trip clang-tidy, so I add NOLINT comments that explain the name belongs to the runtime. A useful check is to compare the binary size before and after, and to confirm the demangler symbols are gone from the GCC build.